The tab action tests have become hard to read. Each test carries its own copies of setup, and the fake tab factory defines its own frame type instead of using the shared fake frame. The fake tab strip records data that no test checks, and the same long chains of browser lookups and deferred-delete flushes are repeated everywhere. Two tests cover closing tabs with overlapping steps. I want the suite shorter and easier to follow while keeping every behaviour it checks today, so that future tab changes are cheaper to test.

Today the fixture's fake factory builds a `Window` that subclasses `TTabWindowFrame`. It overrides the other frame methods with no-ops or fixed answers, and its `CloseFrame` calls `FormClose` and `deleteLater` on the tab. The shared fake frame used by the other tab window tests probably already covers this case, which the `destroyTab` flag suggests. So the factory can hold a `TFakeFrame` next to the `TFakeBrowser`, set `destroyTab`, and store the new tab in `frame.tab`. Before relying on it I still need to confirm that `TFakeFrame` with `destroyTab` set really closes and deletes the tab the same way. `browserOf` then matches on `frame.tab` instead of a field of its own.

The fake strip records `front`, `arranged` and `findBoxFocus`, but nothing in this file reads them. `BringToFront`, `Arrange` and `FocusFindBox` can become empty overrides and the fields can go. The fake browser header is being trimmed the same way, so it no longer records `GoBack`, `GoForward` or `ViewSource`. Its `answerSnapshot` now takes no arguments. Every call in this file already uses it without arguments, so nothing here breaks.

Most of the noise is repeated code. The data-directory test copies all of `openProject` except that it calls `SetRootDirectory(QString())` instead of creating the directory. I will add a parameter to `openProject` that defaults to creating the directory and otherwise clears the root. I will add a helper that flushes `QEvent::DeferredDelete`, so `closeProject` and the tests use one name for "let closed tabs die". I will also add `browser(position)`, which returns the fake browser behind `strip.order.at(position)`. Using `at` reads the list without detaching it, unlike non-const `operator[]`. In the gesture test, a small lambda covers the right-button down/up pair. The prompter answers go in once, No then Yes, because that is the order in which the two close prompts are asked.

The two closing tests overlap: both open tabs and close groups of them. I will merge them into one. It first checks `CloseNext` and `ClosePrev` from the chosen tab. Then it opens a blank tab and checks the move and close-other commands. Finally it closes the last tab and checks that every tab command is disabled and the list file is empty. Because the earlier steps leave exactly `all[2]`, the close-other check can compare against `all[2]` instead of a separately kept `first`. I can also check `ClosePrev` more tightly with `all.mid(2, 1)` instead of just a size of 1.

Some assertions can be merged too. Checking `urls()` for equality with a one-element list replaces the separate size-and-URL checks in the home-page and favourite tests. Making the first URL check an `ASSERT` keeps the later `strip.order[0]` safe. I will drop the `EXPECT_NE(id, 0)` check; the id still appears in the list and event checks. A comment in the reports test says "first in the front order's end", which reads wrong. It should say the tab becomes last in the front order.

Nothing asserted about behaviour should be lost, apart from the trivial nonzero-id check. The restore-order, failed-write, event mapping, gesture and favourite-title tests should keep their expectations. The merged test must still pin `TabWindowWasNothing`, the disabled command list, and an empty tab list after the last close. Where a later index depends on an earlier count, I will use `ASSERT` so a failure stops the test instead of crashing it.